The dashboard gives no word about health. A fan that has stalled or failed looks like any other fan on its card. A sensor row gives no way to set a temperature at which the user is told the channel runs hot, and no sign when such an alert is raised. Fan cards should show a plain badge when a fan has stalled or failed, along with the alert's own message. Each sensor row should show its alert setting and whether it is raised now. The row should also let the user enter the alert temperatures in °C, with clear feedback when the entry is not valid.

The dashboard's pure helpers build every card's words today: preset pills, the system-default banner, the "Run by the system default" note. The model then passes those words on to the UI. Nothing yet reads the health layer's fan conditions, its alerts, or the temperature thresholds. So a stalled pump or a hot drive never reaches the cards, even though the engine knows about it. The fix is to add more of the same sort of helper, one for each question the UI asks, and to unit-test them in this test file like their neighbours.

For fans, the helper takes the fan's condition, its name and the current alerts. It returns an empty mark when the condition is healthy. Otherwise the badge is "Stalled" or "Failed", and the note is the message of the first fan-stalled or fan-failed alert whose subject equals the fan's name. The test has to show that a sensor-lost alert with the same subject is not picked up: a failed "CPU Fan" with only such an alert gets a badge and an empty note.

For sensors, a set threshold is matched by the sensor id. Its text reads "Alert above 40°C, clears below 35.5°C", with values printed through %g so that 40 stays "40" and 35.5 keeps its decimal. The mark is raised when a temperature alert's subject equals the sensor's name, or its id if the name is empty. Alerts use display names, which is why the match needs that care. When no threshold is set, the editor's fields still need a start value. I round the larger of the temperature plus 10 and 50 up to a multiple of 5, and suggest a clear value 5 below that. A CPU at 58.6 then gets 70/65, and a drive at 41.9 gets 55/50. The floor of 50 keeps cool sensors from getting silly suggestions.

Parsing the fields is where the edge cases are. Users may type "72,5", so a comma is read as a decimal point whatever the locale. Surrounding whitespace is trimmed. I use from_chars and insist it consume the whole string, so "70C" and "6o" are both rejected, not read as a prefix. An empty clear field means 5 below the alert temperature. An empty or bad alert field gives "Enter the temperatures in °C". A clear value that is not below the alert gets its own message, and so does an alert outside 0–150 °C. The result is a variant, so the UI can either save the threshold or show the message. The test should loop through a table of cases that covers each of these paths.

Beyond the helpers, the text constants, the model's texts map and the fan cards need the new fields. The model also has to refresh on the health-alert and threshold change signals, and the QML probably still needs a look to show the badge, the note and the editor.